When the store checks for a half-written append at startup, an fstat failure reports an odd message about "current file offset for new entry". A failed read of the byte at the index end is treated as a complete record and silently ignored. Both I/O errors should surface as clear read errors, so real disk problems are not hidden.

In cut_interrupted_append, an fstat failure sets a message that looks copied from the append path: "Could not get current file offset for new entry". That describes the wrong operation. Worse, the single-byte pread_full at store.index_end folds an error result together with a short read and a nonzero byte. All three lead to returning 0, so an EIO or similar failure is reported as "a complete record". I want both failures to report "Could not read store data - " plus io::error_text(errno) and return -1, like the fstat path already does.

So I keep the pread_full result in a ssize_t and check for a negative value first, before anything else can touch errno. A short read (got != 1) still returns 0, as does a nonzero first byte. Callers probably already handle -1 with text, since the fstat path returns it. A test should force pread to fail and expect -1 with the new message, and should confirm that a zero-length read past the end still returns 0.